Failure reporting across the core code uses thrown exceptions, but the project is moving to returned results. Settings writes, number and boolean parsing, file reads and writes, folder listing and skin loading should hand failures back to the caller instead of throwing. The unit tests must follow: the audio-player callback in the speaking tests has to report failure by returning it, and setting-store calls in the tests have to check the outcome explicitly.

At present the test that checks spoken audio reaches the player passes SaveToWAV a callback that returns nothing on success and throws a Failure saying "No audio output device." to simulate a missing device. The legacy-voice test calls SettingsStore::SaveSetting and ignores its outcome, and it takes StoredChoices::StoredVoicePositionIn as a plain int. SaveSetting now returns Result<void>, so a write failure would pass unnoticed. StoredVoicePositionIn probably returns a Result<int> as well, which is why the test needs .value(). The player callback probably has to return Result<void>, because SaveToWAV no longer catches exceptions around it. I still need to confirm both signatures.

So the success callback records the samples and returns an empty Result<void>. The failing callback states its return type and returns Failed with the same message. The existing expectation in m_context.texts() still pins the report text and its "Speak.SaveToWAV" location, which will check that a returned failure is reported the same way a thrown one was. In the voice test I wrap SaveSetting in QVERIFY(...ok()) so that a settings write failure stops the test at that point instead of skewing the voice choice. Rather than throw from the test callbacks and wrap them, I return failures directly, because every caller now works with returned results.